The prover gets slower the deeper it searches, because each new subgoal copies its parent's whole trace and then rebuilds the trace statistics and the unplanned excluded-middle flag from scratch. The per-formula and per-goal statistics also recompute variable sets that are already known. Deep proofs should cost about the same per step as shallow ones. Sibling goals must still never see each other's steps. Statistics built one step at a time must equal those computed over a whole trace, including the newest-first order of excluded-middle seed hypothesis ids. Releasing a very long trace must not exhaust the stack.

Today `finalize_new_goal_common` inserts the new step at the front of the child's `std::vector<trace_item>`, which shifts every older item. It then calls `mk_trace_stats` over the whole trace and walks the trace again to set `has_unplanned_excl_mid`. So each step costs time linear in the trace's depth, and the copy from the parent is linear too. `get_latest_spatial_rules` collects every spatial rule before cutting the list to n. The cost grows with depth even though only one item is new.

The trace will become a shared list that is pushed at the front, where older steps are shared between parent, child and siblings, not copied. The statistics then have to grow by one step the same way. I am splitting the body of `mk_trace_stats` into `add_trace_step(prog, s, item)`, which folds one item into existing stats and increments `trace_length`. `mk_trace_stats` becomes a fold over `oldest_first()`, so both paths use the same code. I could keep the whole-trace recomputation and only fix the copying, but that still walks the full trace on every step, so that wins little.

The subtle part is `excl_mid_seed_hypo_ids`. It used to be built by `push_back` while walking a newest-first vector, so it came out newest first. An incremental step sees the newest item last, so it has to insert at the front to keep that order. Inserting at the front of that vector is linear in its length, but that length is only the count of seeded splits, which is small. The unplanned-split flag is likewise carried on the list, so the goal no longer scans for it. In `get_latest_spatial_rules`, a non-negative n lets me stop walking as soon as n spatial rules are found. A negative n still means all of them.

While I am working on per-goal cost, I also want to trim the formula and goal statistics. When there are no quantifiers, the heap's variables should be exactly its free heap variables in the same order, so `heap_fvs` can reuse `fhvs`. I still need to confirm that `fv_hf` and `fhv` agree on order in that case. For `all_fvs`, each side is already free of repeats, so appending the right side's variables not in the left keeps the left-first order. That should match `dedup_vs` if it keeps first occurrences, which I have to check. For `share_heap_vars`, the hatoms are the heap part's atoms, so intersecting the two `heap_fvs` lists should give the same answer as calling `fv_has` on the atoms again, assuming `intersected_vs` only asks whether the lists overlap.

Callers have to move off vector operations. Tests that index `trace[0]` should use `front()`. `pr_trace_oldest_first` should walk `oldest_first()`, and `extract_head` should take the list type. Tests that fill a trace from a vector need the list to be constructible from one.

The tests should build the stats step by step and check them against `mk_trace_stats` on the same steps: trace length 7 and two seeded splits in newest-first order. For the list itself, they should check that the older step is shared by address, that a push onto a child is invisible to the parent and to a sibling, and that the unplanned flag carries down to a grandchild. They should also check that `newest_first` and `oldest_first` are reverses of each other, and that dropping a million-item list does not recurse once per node.